When recording is on, the record file name comes from the page, and the session opens it without checking what the name points to. If it names a symbolic link, the link is followed and its target is overwritten. Recording should refuse links and fail with the file error, leaving the target unchanged. Old regular files should still be truncated and rewritten.

Today `recordFile_` is a `std::unique_ptr<std::FILE, FileCloser>`. `Play()` fills it with `std::fopen(recordName_.c_str(), "wb")` and throws `CRecordFileException` when that returns null. "wb" follows a symlink and truncates whatever it points at, so a name supplied by the page can clobber any file the process can write. I could check the name with lstat before calling fopen, but the check and the open would be two separate steps on the path, with a window between them. I would rather do the no-follow open in one place. I plan a small `RecordFile` type in its own header with a `CreateRecordFile(name)` factory, probably using an open with no-follow and truncate and owning the descriptor. That also lets the local `FileCloser` go away.

The `!recordFile_` test and the exception path in `Play()` should keep working, so the new type needs a boolean state. `Record()` writes through `recordFile_`, so it needs a look to use the new type's write. A test should show three things: a link name ends the play with `kFileError` and a clean stop, the victim still reads "keep me", and an old regular file twice the stream's size ends up exactly `stream.size()` bytes.